The chart button's documentation says only that it prepares and then draws. It is silent on whether the second graph and the dates are drawn, and on what happens when there are too few days. Callers need that contract stated so they know what a click produces.

Today the comment on Calcul_Click says only that it prepares, draws, and returns the frame when drawn. That is vague. It takes a ChartSurfaces argument, and the comment does not say that the second graph and the dates are drawn onto the surfaces provided for them. The comment also does not cover a degenerate input. My intent is for a chart with fewer than two days to be drawn empty, with a message saying so, rather than left undefined. The implementation probably has to change to match. I need to check that it actually draws the second graph and the dates, and that it reports through the MessageService when the day count is below two.

I am documenting this at the declaration instead of in each caller, so the contract lives in one place. The boundary to pin down is the two-day threshold. A test should check that zero and one day give an empty chart plus the message. It should also check that two days draw normally, with the second graph and dates present. Whether the optional frame is still returned in the empty case needs a look.